Drawing a figure stretched onto the screen in coarse mode is slower than it needs to be. For every band (the overlap of one source row with one screen row) the inner loop works out each piece's weight from its width and the band height with a 64-bit multiply. Yet almost every band has one of two heights: a whole source row when the figure is shrunk, or a whole screen row when it is enlarged. Coarse stretching should get faster, and its output must stay exactly the same, pixel for pixel.

Today AccumulateCoarse loads the source row if needed, then loops over the pieces from spanBegin to spanEnd. For each piece it computes w = (pieceWidth[k] * band) >> 32 and adds the spread pixel, scaled by w and shifted by 8, into sums at that piece's column. The pieces, and so their widths, are fixed once BuildPieces has run. The band height changes from call to call. But only a few values come up often: when the figure is shrunk, most source rows fall wholly inside one screen row, so band equals sy. When it is enlarged, most screen rows fall wholly inside one source row, so band equals fixedOne. Only the bands at row edges are partial. So the same multiply gives the same answers over and over.

My plan is to work out the weights for those two band values once per draw, in two arrays beside pieceWidth. When the band matches, the loop reads the weight from the table instead of computing it. The rowStep weights are (pieceWidth * sy) >> 32, the same expression the loop uses now, so those results match bit for bit. The full-row weights I take as pieceWidth >> 12. That equals multiplying by fixedOne and shifting by 32 only if fixedOne is 1 << 20. The >> 20 row arithmetic in StretchFigureToScreen points that way, but I need to check the constant before relying on it.

I want one loop body, so I make it a template on whether the weights come from a table. The check for which case applies then sits once per call in AccumulateCoarse, outside the loop, and each loop stays tight and can be vectorized. I could instead cache weights keyed on whatever band value came last. That costs more bookkeeping and gains little, because partial bands vary. A table for every band is not possible at all. WeighPieces runs right after BuildPieces and only when s.coarse is set. As far as I can tell, AccumulateCoarse is only reached in coarse mode, so rowStep never being set for fine mode should not matter. That is worth confirming.

Edge cases: if sy is exactly fixedOne, both tables hold the same values and the first branch wins, which is harmless. The tables are filled for all pieceCount pieces, not only the current span, so any later span is covered. They are bounded by maxStretchPieces, like the other piece arrays. The 32-bit weights stay at most 256, as the comment above the coarse code says, so the no-carry argument between lanes still holds.

A test should draw figures in coarse mode with the old computation and the new one and compare every output pixel exactly. It should cover shrinking and enlarging, a scale of exactly one row, and positions with fractional y, so that partial bands at the top and bottom take the general path.